The app tests reach straight into the main view's child-window members (the scatter plot, position plot, front panel and tab widget) by their member variable names. This ties the tests to the view's private layout. The tests should get these windows only through the view's public interface, so the view's members can be encapsulated or renamed without breaking the tests.

The fixture helpers Scatter(), PositionPlot() and FrontPanel() read m_frame->View()->m_wndScatterPlot, m_wndPositionPlot and m_wndFrontPanel directly. The WindowInBlueAndBlackWithData test calls setCurrentIndex on m_wndTabs to switch between tabs 0, 1 and 2 before grabbing the window. Those members are probably going to become private in the view class, or already are. Either way the tests should stop depending on them. I am routing each access through accessors on the view: ScatterPlot(), PositionPlot(), FrontPanel() and Tabs(). The view class needs to declare these, presumably as const methods returning the same pointer types, because the helpers are const. Keeping the fixture helpers as the choke point means the rest of the test file changes only where the tab widget is reached.

I could friend the test fixture in the view instead. That keeps the coupling and spreads test knowledge into production code, so accessors are cleaner. The accessors return the same pointers the members held, so the tests should behave identically. The existing tests, including the tab-switching screenshot loop, already cover this, and no new assertions are needed.